The directory-watch test that covers folders created after the watch starts is flaky. When a new nested folder is created together with its file, the watcher can report the file as added and then modified. The test should accept that legitimate outcome instead of failing intermittently.

In CoversFoldersCreatedAfterTheStart, `write` creates root_/new/deeper/notes.txt in one go, faster than a watch could be added to the new folders. The watcher then has to scan the new folder to catch up. The test currently expects `recorder.settled(1)` to equal exactly one line, an add for the file. But the scan can run while `write` is still writing the file. In that case the add comes from the scan and the last write arrives afterwards as a modify of the same path. That is correct behaviour, not a duplicate, so the exact match is too strict and the test fails depending on timing.

I'll keep the watcher as it is and widen the assertion instead. The test should accept exactly two sequences: add alone, or add followed by modify for the same path. It should print the recorded lines when it fails so a bad run is easy to diagnose. Any other sequence still fails, for example a modify without an add, a duplicate add, or a different path. The rest of the test, starting from `recorder.clear()`, which checks that the new folder stays watched, stays the same.